The build verb's `--help` text is written by hand, separately from the option parsing, and it has already drifted. `--icon`, `--version-info` and `--manifest-level` are accepted but never documented. Every verb also parses its arguments on its own, so there is no `kvsfx help build` and no list of exit statuses.

Settings files accept only the internal field names such as premessageText. They should also accept the option names users already know (message, caption, run…), and should refuse a file that sets both names for one field.

The wanted result is that help, parsing and settings keys describe the same options and cannot diverge.

Today CmdBuild walks argv itself. It keeps a local table of value options (some fill a BuildOptions string, some name a block field) and a separate table of boolean flags. `--overwrite-option` and `--unattended` are special-cased, and `--name=value` is split only for arguments starting with "--". Anything else is refused with TOOL_USAGE. kBuildHelp is a separate string literal that nobody keeps in step with these tables. The settings file check, CheckSettingsKey, knows only the field names found by FindField.

The cause is that the same facts are stored in three places: the parse tables, the help text and the settings keys. I want one row per option, a ToolOption, holding:
- its name and short letter,
- a value placeholder (absent for plain switches),
- its help text,
- the block field it fills, if any.

A shared parser in args.h can then read argv against that table for every verb, and generate the help. main dispatches through a ToolVerb record that each verb file exposes with a function such as BuildVerb(). Each verb returns a function-local static rather than a global table, because main's verb list then builds on first use instead of depending on how other files' statics are initialised. The old CmdBuild becomes RunBuild, which takes the parsed ToolArgs. I keep it inside the anonymous namespace, with only BuildVerb visible outside.

RunBuild reads the parsed result in these ways:
- Every given option with a setting appends a field entry in command-line order, which keeps "later wins" as before. A switch with no value placeholder contributes "1", which covers overwriteOption and unattended without a special case.
- Path-like options are copied from args.Value, and the repeatable `--exclude` and `--version-info` come from args.Values.
- For `--verify` and `--no-verify` I iterate args.given in order so the last one counts, matching the old loop.

For settings files, CheckSettingsKey also accepts any option name that has a setting. LoadSettingsFile looks up a field's alias through FieldOption. FieldOption skips options whose name equals the field name, so "mode" does not alias itself. If both the field name and the alias are present, I refuse and name both keys. Otherwise the alias's value is used. The help text for `--settings` should mention this with the example message = premessageText.

Other pieces move along with this:
- main gains `kvsfx help VERB` and `--version`, and prints parse errors with the verb's name.
- tool.h replaces the CmdBuild and CmdInfo declarations with the verb accessors, and declares the shared exit-status texts. Build uses kToolExitsPlain, which replaces the old "Unknown options exit with 2" sentence.
- VerifyArchive now sets run.verb and run.noQuestions, so an encrypted archive is not prompted for during build. It reports run.failedEntry, following renamed ToolRun fields.
- The remaining verbs need the same conversion.

Tests should pin down:
- `kvsfx help build` and `kvsfx build --help` both list `--icon`, `--version-info` and `--manifest-level`.
- A settings file using message, and one using premessageText, give the same block.
- A settings file with both keys exits 1 with the "both … are set" line.
- An unknown key in a settings file is still refused.
- `--verify --no-verify` and the reverse order each take the last one.
- `--overwrite-option` stores 1.
- An unknown option exits 2.
- `-o` and `--output=OUT` still work. The inline form depends on the shared parser and still needs a look.